Stay-on-top forms other than the main form stay above every other program even after the user switches away from the application, and they cover unrelated windows. They should float above other windows only while the application is active and drop back among normal windows when it loses activation. The main form should still stay on top of everything.

Right now ApplyStayOnTop only picks HWND_TOPMOST or HWND_NOTOPMOST from stayOnTop_. I need a second condition, topMostSuspended_, that the application can set from AppActivationChanged for every form except mainForm_. SetTopMostSuspended has to do nothing when the value does not change, and it should reapply only if the form is stay-on-top and visible. A hidden form picks up the state the next time it is applied. Just passing HWND_NOTOPMOST is probably not enough. Windows keeps an owned window above its owner, and the hidden application window owns every form. If that owner sits at the top of the normal band, the form can still end up among the topmost windows.

So, before making the form non-topmost, I send its GW_OWNER window to HWND_BOTTOM. I use SWP_NOACTIVATE everywhere so that nothing steals focus. This beats toggling stayOnTop_ itself, because the user's setting stays intact and comes back on reactivation. A test should check that a secondary stay-on-top form loses WS_EX_TOPMOST on deactivation and gets it back on activation, and that the main form keeps it the whole time.